Exception severity is a bare integer: 0 means the problem is reported and the conversion goes on, 1 means it ends the conversion. Tests and callers compare against these magic numbers. Give the level a named, typed form so each check says what it means.

Today tk_exception and the exceptions derived from it, such as dao_exception, sql_exception and ole_type_exception, carry an int level. The tests in this file assert EXPECT_EQ(e.level, 1) on two paths: a dao_temp_file that has nothing to copy, and a second dao_dest_lock refused on the same destination. A reader has to know that 1 means "stop the conversion". The shared exception header is gaining a tk_severity enum with reported and ends_conversion, and the level member and the constructors move to that type. Once that lands, comparing an enum class against an int literal probably stops compiling, so these tests have to change alongside it.

I keep each expectation the same and only spell it by name. Both refusals here stay fatal, so they become tk_severity::ends_conversion. The same substitution is needed in the DAO driver, UDB, OLE variant, MySQL connection and fault tests, and in the error handler's with_code helper. I want the tests to keep pinning exactly which failures end the conversion and which are only reported, because the enum makes that distinction the point of each assertion.